The Direct2D backend's text layout code holds every DirectWrite object through Microsoft::WRL::ComPtr and depends on the WRL header for it. WRL is a Microsoft-specific part of the SDK, and probably not every toolchain we want to build with provides it. The backend should hold these objects through the project's own COM smart pointer, and should no longer include wrl/client.h. The change must keep the current behaviour: null returns on DirectWrite failure, the layout cache and its clearing, and the same reference counting. It should be done across the other Direct2D files as well.

Today this file builds DirectWrite objects and passes them around in Microsoft::WRL::ComPtr. TextFormat and NewLayout create a format and a layout through DWriteFactory() and return nullptr when creation fails. BuildLayout sets alignment, wrapping and an ellipsis trimming sign. TTextCache keeps layouts by key in an unordered_map and clears the whole map once it holds MaxLayouts. CreateTextLayout looks a layout up in that cache and builds one on a miss. MeasureText builds a throwaway layout. Every out-parameter goes through GetAddressOf().

The goal is to stop depending on WRL, so I am moving to wincom::TComPtr from the project's com_ptr.h header. I could have used _com_ptr_t or ATL's CComPtr instead, but both tie the code to Microsoft-specific headers just as WRL does. A single in-house pointer also gives every Windows backend file one convention. Because the change is mostly mechanical, the using-declaration can switch to wincom::TComPtr and each ComPtr type name becomes TComPtr.

The pointer has to cover everything this file relies on, and I need to check com_ptr.h for each use. It needs a default constructor and an implicit constructor from nullptr, because several functions return nullptr directly. FindLayout also depends on it through a conditional, "it == FLayouts.end() ? nullptr : it->second", which needs nullptr to convert to the pointer type. It needs a bool conversion, for checks like "if (!format)" and the declaration-in-condition inside CreateTextLayout. It needs operator->, Get(), and Reset(), which the canvas calls on FGradient. Copying must AddRef, because CreateTextLayout puts result into the cache and also returns it. Moving must carry ownership without an extra AddRef, because AddLayout moves into emplace.

In place of GetAddressOf() I am calling Put(). Its exact semantics matter. WRL's GetAddressOf does not release the held pointer, while a Put() usually releases first, in the way ReleaseAndGetAddressOf does. In this file every Put() is on a freshly declared, empty pointer, so either meaning behaves the same here. In the canvas, FGradient is Reset() before Put(), which also stays correct. If Put() turns out not to release, a later reuse of a non-empty pointer would leak, so I will confirm what it does.

Other files have to change together with this one. The text_layout header swaps wrl/client.h for com_ptr.h and retypes FindLayout, AddLayout, FLayouts and CreateTextLayout. The canvas, font_family, the bitmap cache and the render target header all switch in the same way. The static SystemFonts() collection in font_family now lives in the new type for the whole program. Its destructor runs at exit, as the WRL one did. After the switch I will search the tree for any remaining Microsoft::WRL or wrl/client.h.

Tests should pin down behaviour that does not change. Asking twice for the same text, settings and box should return the same cached layout object. A failing DirectWrite creation should still give a null layout and leave FillText drawing nothing. Filling the cache past MaxLayouts should clear it without leaking or double-releasing, which is easiest to check with a counting fake COM object if the test setup allows one. A unit test of the pointer itself should cover copy, move, Reset and Put on both empty and non-empty pointers. Finally, the whole Direct2D backend must build with no WRL include anywhere in it.